The paging test in the section layout tests checks where page 1 starts and ends for only one hand-picked call to sectionPaging, while its other cases never have their page boundaries checked. Every paging case in the table should have page 1's start and end checked. A slip in page placement for any origin or page length should then fail with that case's name.

Today PagingFollowsTheFirstKilometre loops over a table of cases and checks origin, pageLength and pageCount for each, tagging failures with c.what. After the loop it builds a separate SectionPaging from sectionPaging(1000, 0, 5400, 5400) and expects pageStart(1) to be 1000 and pageEnd(1) to be 2000. Those are literal numbers for one input, so a boundary error that shows up only with another origin or length goes unnoticed. I'll move the two checks into the loop and state them in terms of the case's own values: pageStart(1) equals c.origin + c.pageLength, and pageEnd(1) equals c.origin + 2 * c.pageLength, each tagged with c.what. Then the standalone call and its fixed numbers can go.

One thing I still need to look at: a case whose pages is 1 would now be asked about page 1 as well. That is only fine if pageStart and pageEnd are plain arithmetic that don't depend on pageCount. If they do, I'll guard the check on the page count. While I'm in the file, I'll drop the braces around the single-statement inner loop in CrossSectionPage. That loop's behaviour stays the same.